The update command decides whether stdout is a terminal by calling the POSIX isatty directly, so this file depends on unistd.h and will not build or behave correctly on platforms without it. Terminal detection should work portably wherever the tool builds.

Right now RunUpdate builds its TTerminalDisplay with ::isatty(STDOUT_FILENO) == 1. That is the only reason this file includes unistd.h. It ties the update tool to POSIX, and it checks a raw file descriptor while the display itself is handed the stdout FILE*. I want the terminal check to live in one shared place, so I'm moving it behind a helper in common/Terminal.h that takes a FILE*. Each platform can then do its own thing there, probably isatty(fileno(...)) on POSIX and the console equivalent on Windows. I could add an #ifdef inline here, but every other tool that needs the same check would have to copy it.

After the change, the file includes common/Terminal.h, drops unistd.h, and passes IsTerminal(stdout). Other callers of isatty in the project still need a look. A test should confirm that the helper returns false for a redirected stream or a pipe, so the display falls back to non-interactive output.